The window's keyboard shortcuts fire wherever the focus is, so they steal keys from the control the user is working in. Left and Right on the volume slider step the preview instead of the volume, Space on a focused button toggles playback instead of pressing it, and arrows or letters in a drop-down list or text field go to the timeline. The shortcuts should act only when the timeline, the preview or the window itself has the focus. Any other control should keep the keys it normally uses, while Ctrl, Alt or Meta combinations still reach the window. Keyboard use should also start on the timeline.

Right now every shortcut is a QAction that belongs to the window as well as to its menu. It is added that way so a key still reaches its command while a split runs and the menus are greyed. The side effect is that each key is claimed window-wide. Qt sends the focused widget a ShortcutOverride first, and the common controls do not accept it for plain arrows, Space or Home and End. So the window's action wins: an arrow on the volume slider seeks the timeline, and Space on a button plays or pauses.

I could narrow the shortcut context, for example to the timeline and the preview panel with their children. But the keys must also work when the window or its central widget has the focus, and they have to keep working while the menus are disabled during a split, so I would rather leave the actions as they are. What I need is for the focused control to claim its own keys before the shortcut map sees them. Accepting the ShortcutOverride event does exactly that. So I will install the window as an event filter on every child whose focus policy is not NoFocus, and accept the override when the receiver is a control that uses that key. This happens once, in the constructor after buildControls and buildMenus. A control created later would not be watched, and that is worth keeping in mind.

To decide which keys a control uses, I'll keep a small table of control kinds:
- Sliders, including other ThlTrackBar instances, keep the arrows, Page Up and Down, and Home and End.
- Combo boxes keep Up, Down, Page keys, Home, End, Space, and printable text for their type-to-select search.
- Buttons keep Space and Select.
- Any QLineEdit keeps Left, Right, Home and End. Only a line that is not read-only also keeps typed text.

"Typed" means the event's text is non-empty and its first character is printable. Any key held with Ctrl, Alt or Meta is never kept, so those combinations still go to the window. Shift is not in that set, so Shift+Left on a slider stays with the slider.

Some receivers must never keep keys. These are the timeline itself, the window, its central widget, and panel1_ along with anything inside it, since that is where the preview lives. They are listed explicitly, because the timeline is a ThlTrackBar and would otherwise match the slider row and swallow its own step keys. A receiver that is not a widget also leaves the shortcuts alone.

The existing eventFilter already handles Enter events on the quality lists, so the new check goes at its top. It accepts the event and returns true there. The header needs declarations for watchControlKeys and keepsKeyFromShortcuts, and the window translation unit needs the hl_track_bar include. Since the window's keys should work from the start, the constructor puts the focus on hlTrackBar1_ after watching the controls. The header comment at the top of the shortcuts file needs rewriting too, because its claim that keys act wherever the focus is will no longer be true.

A test should pin down several things:
- With the focus on the volume slider, an arrow moves the slider and leaves the timeline position alone.
- Space on a focused button does not toggle the preview.
- Up and Down on a focused combo box change its selection.
- Typing into an editable line edit enters text.
- A Ctrl-modified shortcut still fires from any of those controls.
- With the focus on the timeline or the window, the existing step, seek and mark keys behave exactly as before, each moving once rather than twice.